The MIDI command interface is only tested against a simulated clock. Nothing checks that play, pause, resume, stop and close behave correctly while the real mixer thread is rendering audio at the same moment. A race between host commands and the mixer could leave a wrong ready state or a device left open. We want coverage that proves commands stay consistent under real-time playback and that closing releases every device.

The existing MIDI tests exercise the command functions (MIDI_OPEN, MIDI_PLAY, MIDI_PAUSE, MIDI_RESUME, MIDI_STOP, MIDI_CLOSE, IS_MIDI_READY) deterministically. I want one test that switches to real time with machine::use_real_machine_clock, so the mixer thread actually renders while the test thread issues commands. The risk is flakiness: if the song could end mid-loop, IS_MIDI_READY might legitimately drop to 0 and the test would depend on timing. To avoid that, I build a long track by repeating kNotes thirty times before kEnd, using the same Header and Track helpers as the other tests. The test comment describes the result as a minute-long song, which no short command loop can outlast.

The test loops twenty rounds. Each round plays, expects ready, pauses and resumes (both returning 0), expects still ready, then stops and expects not ready. Repetition raises the chance of hitting an interleaving bug. At the end I deliberately close while playing, because that edge case is the likeliest to leak a handle. Afterwards machine::open_mci_devices() must be zero. Whether the command paths are properly guarded against the mixer thread still needs a look if this test turns up failures.